The benchmark's start-to-first-check figure for the tray program includes the time Wine takes to start any program up to a hidden window and a notification icon. That cost is not the client's own. The idle baseline program should be able to measure it, so the benchmark can report the start time without it.

Today the idle baseline program creates a hidden window and adds a notification icon. It then waits on a waitable timer for the number of seconds given on its command line, 120 by default, and ends. It only serves as the idle CPU floor. The benchmark needs a start-up floor too. Timing the whole process is not enough, because the program lives as long as its timer. What it needs is a signal at the moment the icon exists. I'll treat a seconds argument of 0 as that mode. After Shell_NotifyIconW adds the icon, the program opens the named event "Local\\ClientBenchFloorReady" with EVENT_MODIFY_STATE and sets it. If the event can't be opened, it does nothing. With a due time of 0 the timer then fires at once, so the program ends by itself.

On the benchmark side, RunProgram creates that auto-reset event and starts the program with "0" five times. Each round times until the event is set, with a 30 s limit, then waits for the child to exit. It prints the median and the start time less that median. The header comment should describe the 0 mode.